Every live call step makes several separate trips to the journal before its effect runs. First it reads whatever is recorded at the next step number. Then, if nothing stands there, it writes the step's `running` record. It also checks the lease along the way. On a remote journal each trip costs a round trip, and flows wait on it while they compete for shared locks.

Where the journal can, the read and the `running` write should happen in one statement. The rows left behind, the refusals and the error messages must stay exactly as they are today. Journals that cannot do this keep working as before.

Today `execute_step_with_idempotency_key` calls `next_step`. That runs `lookup_step` and then follows any departure markers an earlier run left for this call. On a live result it hands over to `execute_step_live`. That function tests `lease_lost()`, builds the `running` StepRecord (including the idempotency key payload), and calls `write_step`, keeping the `StepRowVersion` for the finished write. So the head of every fresh step is a lookup plus a write, each a statement of its own. The journal now offers a `begin_step` that reads the step at `seq` under the fence and, where none stands, writes `running` in the same statement. I want call steps to use it.

I won't write a second copy of the lookup and departure logic. Instead I'll split `lookup_step`'s interpretation of a found KeyedStep into a static `lookup_found`, and split `next_step`'s departure loop into `follow_departures`. When the combined statement finds a row, I feed it through both and get the same StepLookup the separate path would give, departures included.

The new `begin_step_at_once` must decline whenever the separate path would do something different. It declines under `replay_only_` or `replay_abandoned_`, where no write follows a lookup. It also declines when the lease is already lost, because a recorded step still replays without the lease and the live refusal must keep its wording. If the statement fails, or the journal doesn't settle it (probably an empty answer from journals without the combined form), I return nothing and let `next_step` run. That way a failure still says whether the lookup or the write failed. The lease test can wait on a lock that other flows share, so I call `before_blocking()` first to give up the interpreter lock.

To make this work, the `running` record has to exist before the lookup, so I build it in the caller and pass the StepRecord into `execute_step_live` in place of the idempotency key. That function takes an optional `FencedWrite` already made, plus its version. When one is given, it skips its own `lease_lost()` check (the head already checked) and skips the write. Otherwise it refreshes `started_at` and writes as before, so the time still reflects the write. The diverged path still passes no head write, and the header gets matching defaults.

There are edge cases to check. A row found with the same key but outcome `running` comes back as the default lookup with nothing begun, so `execute_step_live` writes `running` again, just as the separate path does. A found row that leads through departure markers moves `seq` past them and must not leave a stale write behind. That holds because `begun` is set only when nothing was found. The begun result goes through the same `!begun` and lease handling that the separately written result goes through today. I should also make sure the version the combined write leaves is what the finished write expects.

Tests should pin down three things. A step's head by the combined statement leaves the same rows as a lookup followed by `record_step_fenced`, and refuses with nothing written under another holder or a stale generation. Replays, divergence and departures behave identically whichever journal is used. A failing combined statement falls back and reports the separate path's error.